When the INI loader reads a file, it wraps each line in a temporary byte-array view only to strip its line ending before parsing. The line should be taken straight from the file buffer, with the same trimmed text and parse results.

Right now `ZnIniFile::load` finds each line's bounds in `all`. It builds a `QByteArray::fromRawData` view over that span and passes it to `withoutLineEnd`. That function reads the size, drops trailing `isLineEnd` bytes and copies the rest into a `std::string`. The view adds nothing, because the helper only needs a pointer and a length. I'll have `withoutLineEnd` take `const char*` and `int` and call it with `all.constData() + from` and `end + 1 - from`. I'll also compute `text` before `from` and `line` advance. The trimming loop keeps the same behaviour, including a zero length and a line made only of line-end bytes, which both give an empty string. `parseLine` and everything after it are untouched.

The fuzz target should check round-trip behaviour. It currently calls `first.load` a second time just to compare return codes, then dumps `first`. That probably reloads into the same object, which could skew `dump(first)`. I'll store the first result and compare `second.load` against it. The checks that `line` stays non-negative, and that dump and save output match, should still hold.